After a converter run, the shell decides whether the destination was written by comparing its last-write time with the start time. A destination dated in the future counts as written even when untouched. A rewrite within one clock step counts as unwritten. Crash exit codes appear as meaningless negative numbers. The judgement should be reliable, and crash codes should be shown readably.

Today RunRecord keeps a single FileStamp, StartedAt. DestinationWritten counts the destination as written when its last write is strictly greater than that stamp. The flaws follow from this. A file whose timestamp already lies ahead of the start passes without being touched. A rewrite that lands in the same clock tick fails. I want to keep the destination's state before the run instead, as an optional FileState holding last write and size, with no value when the file did not exist. Then "written" means that the file exists afterwards and either did not exist before or differs from the earlier state in time or size. Comparing before and after is better than adjusting the start stamp, because no choice of stamp handles a future-dated file. The remaining blind spot is a rewrite that keeps the same time and size.

The test table has to carry before and after states. It should pin down these cases: a newly made file, a later write, the same time with a different size, a file left alone, and a future-dated file left alone. The callers that fill RunRecord and read the state at the end probably need updating as well. For exit codes, ReportFor currently prints a signed decimal. Codes from 0xC0000000 to 0xCFFFFFFF should appear in hexadecimal, with names for access violation, Ctrl+C, stack overflow and buffer overrun. Those names need new text ids. The tests should check the boundaries and that -1 still reads as "-1".